A stopped pass's recorded input is not protected on its way to becoming a take. When the temporary folder is on another file system, the input is copied straight under the take's name. If the process ends mid-copy, a partial file is left that looks like a take. On the same disk, the rename could replace a file that appeared at that name after the check. Nothing stops another process's recovery from claiming an input that this process is still moving, or still playing where it lies. Whatever way the process ends, every take name should be a whole file, and every input should be in a take or in the temporary folder.

Today `TakeCapture::moveChecked` first checks that the destination is free. It then calls `std::rename`, and if that fails it opens the destination itself with `RecordingStreams::open` and copies 64 KiB chunks into it. It checks the stream errors and compares sizes, and deletes the original only at the end. The order is right for a process that lives through the copy, but the take's name exists from the first byte. A crash or `exit()` in the middle leaves a truncated file bearing that name. `std::rename` also overwrites whatever now sits at the destination, so the earlier `to.exists()` check does not stop a file that appears in between from being replaced. In `keepAsTake`, `makeHeaderTrue` runs only after the move, so a copied take is named before its header is true.

I want the name given only to a whole file. For the same file system I'll use a rename that refuses to replace (`WholeFileCopy::nameWithoutReplacing`). If that fails and the destination now exists, I stop. Otherwise I fall back to `WholeFileCopy::copy`, which writes under a hidden name, checks and flushes, and only then names the file. It takes a finish callback that runs on the whole copy before naming. I'll use that callback to run `makeHeaderTrue` on the copy, so a header that could not be written where the input lay is fixed before the take's name appears. The later `statedFrames < 0` call stays for the rename case. I prefer this to patching the existing loop: the size check and stream errors cannot do anything about a name that is already visible, and a shared helper keeps this logic in one place. The helper's exact contract (what it leaves behind on failure) still needs a look.

The second gap is ownership. The capture writer is being changed to create a `RecordingOwnership` hold on the file before the first byte is written, and to expose it through `getFileHold`. `TakeCapture` should take that hold in its constructor, defaulting to none. It lets the hold go once the file is gone or lies beside the take files, because no recovery looks at a take's name. In the destructor, the file is deleted in the body and the hold member is released afterwards, so the order is correct for free. On the early path where the header check fails and the file is deleted, I reset the hold right there.

An input kept where it lies is played by the track from that place, so its hold must last as long as the process. I'll move it into a static, mutex-guarded vector that is deliberately never freed. A thread left behind may still add to it while static destructors run, and a destroyed container at that moment would be worse than a leak. A function-local `new` avoids any destruction-order question.

Elsewhere, the header now includes `WholeFileCopy.h` and forward-declares `RecordingOwnership`. This file swaps `RecordingStreams.h` for `RecordingOwnership.h`, drops `<cstdio>` and adds `<vector>`. The place that constructs a `TakeCapture` from a finished pass probably has to pass the writer's `getFileHold()`; I still need to check that caller.

The tests should end the process in each way: destroying the processor then calling `exit()`, and crashing with `_exit()`. They should do so at each moment: while recording, just after STOP, and with a kept input's copy held mid-write on another file system. They should cover the temporary folder on the recordings disk and on a different device. Each case should assert that every file under a take's name is a whole take, and that each track's input ends up either in a take or still in the temporary folder.